Opening a manuscript page has two problems today. First, it loads the full text of every stored version, even though the page only shows the newest one. For manuscripts with many long versions this makes the page slow. Second, if the newest version's stored file cannot be read (it is missing or damaged), the whole page fails. The page should still open with the library's stored text, shown read-only, together with a visible explanation in Czech of why the file cannot be edited.

Right now `compose` calls `manuscript_service::get_manuscript`, which returns every version with its full `plain_text`. The page uses only the newest version's text. The other versions appear only as numbers and counts. The service now offers `get_manuscript_with_newest_text`, which returns the outline of all version rows and statistics with only the newest text filled in. Switching to it makes the load cost independent of how long the older versions' texts are. The empty-versions check and the use of `versions.front()` as latest still hold, because the outline is ordered newest first.

The second problem is the editable path. When `editor_service::is_editable` says yes, `get_rich_paragraphs` reads the stored file from `latest.stored_path`. If that file is gone or corrupt, the call throws and the exception escapes `compose`, so the user gets an error instead of the page. I wrap that call in a try block. On failure I set `v.editable` to false and keep `e.what()`. Then the existing branch falls through to `render_inline_html` with the stored text and the spelling results. I prepend a paragraph with role="alert" that says in Czech the file cannot be read and gives the reason. The reason comes from an exception message that may contain paths or file names, so I HTML-escape it with a small local helper covering &, <, > and ". I considered hiding the page or redirecting instead, but the stored text is still valid, so showing it read-only is more useful to the user.

Typography, spelling and lexical diversity still run on the stored text, unchanged. Tests should check two things. First, a manuscript whose newest stored file has been deleted still composes: `editable` is false, the alert appears first in `panel_html`, and any markup characters in the reason come out escaped. Second, older versions come back with empty `plain_text`.